The pad's cell painter still talks to the kernel driver through its old C-style calls: raw pointers with counts, NUL-terminated strings, placeholder integer arguments, and legend records fetched by index into local buffers. The driver and the graphic-records header now live in the drawing component behind a typed interface, so the painter no longer matches it. It should move to that interface and draw exactly the same cells as before: the same samples, captions, numbers, frames and clipping. It should also stop keeping its own copies of the annotation and text sample words.

Today drawSample switches on legends.getType(legendIndex). Each sample helper then fetches its record with getLineInfo, getPointInfo or getRegionInfo into a local array and gives up when the call returns 0. drawCell itself resolves the position through legendAt and contains. Text goes out through a long DispText call: floats for the box, fixed kTextArgA to kTextArgD placeholders, and a const char*. For that reason decimal() builds a NUL-terminated array and CaptionText::append keeps a trailing NUL so c_str() works. beginPass calls SetupDriverA, SetupDriverB and SetDrawing(1). The GBK sample words are defined here and again in the area-edit preview.

The driver's new interface changes all of this. SetDrawing takes a bool. SelectPen takes only a colour, and Line drops its mode. DispText takes a TextBox and a string_view. DispPnt and DispLin take the record bytes directly, and FillPolygons takes the ring sizes as a span. The records header moves to components/drawing and now carries the sample words, so the local copies and the static_asserts tying kPntInfoBytes and the other sizes to the layout constants can go. The record types are sized by layout themselves.

Rather than keep the index-based fetch, I'll have the call sites ask LegendSet for a LegendView once per cell. When none comes back, the cell is skipped. drawSample then dispatches on whichever of lineRecord, pointRecord or regionRecord the view offers, so the zero-return checks and the raw type switch go away. Only line and point records get scaled, so only those are copied into a local array through a small copyOf. The region fill is read in place with records::regionFillOf. drawCell builds one TextBox holding the shared width, height, character metrics and line spacing, and the text helper sets topLeft and colour for each of the shadow, caption and number. The character constants become doubles.

I have to keep the arithmetic identical. The text height was a float cast of an int32 truncation, so computing it as an int32 and taking std::max of two int32 values gives the same numberRise. Decimal holds exactly 11 characters, which fits "-2147483648" without a NUL, and hands out a string_view. Once append stops writing the NUL, any remaining c_str() callers would read garbage, so I need to check that none are left. Losing the lookup inside drawCell is fine because fullPass now continues past a missing legend, which draws nothing just as the old Nothing result did. In singleCellPass the view is now looked up before hasLegendsToShow, and the result is still false when either is missing.

Other things still need a look. Dropping SetupDriverA and SetupDriverB assumes the new driver needs no setup before SetDrawing(true), and I should confirm that. setTotalText has to accept a string_view. The area-edit preview and the QPainter driver move to the same interface alongside this file.

The recording test driver now keeps typed calls, so the tests should pin down several things. Each DispText box needs its corner, size, char height and width, spacing and colour checked, for both selected and unselected cells. The number text should be the decimal position. The line sample needs its two points and its scaled pattern fields. The region sample needs its four corners and a fill taken from the record. A position without a legend should draw nothing. fitCaption should still stop at the same byte when its width estimate comes through the view-based TextWidth and CharCount.